Today the self-update replaces the running program by deleting the old executable before it starts the downloaded one. If the new version fails to start, for example because it is broken, is built for another machine, or exits at once with an error, the user is left with no working program and has to reinstall by hand. The update should instead keep the old program until the new one has shown it can start. If the new one fails early, the old one should come back and be started again. If it starts, the old one should be cleaned up as before.

ReplacementScriptText builds a sh script. The script waits in a sleep loop for the old process to end, then prints "Deleting old file" and runs rm -f on the old program. After that it marks the new program executable, starts it in the background, and deletes itself and its folder. Once the rm has run, nothing can undo it, so a new version that crashes on launch leaves the machine without the program. I'll move the old file aside instead of removing it. The aside path is the program path with ".previous" appended, kept in the same folder so the mv stays a rename on the same filesystem. I'll put this in a small AsidePath helper declared in the header so tests can find the file.

After starting the new program, the script captures $! and sleeps for a fixed check time, a constant of 3 seconds in the header. It then judges the child. A plain wait would block for as long as a healthy program keeps running, so first I read the process state from /proc/$started/stat. I take the letter after the last ") ", because the command name inside the parentheses may itself contain parentheses. A state of Z, X or nothing means the child has ended, and only then do I wait to collect its exit status. If the status is zero, meaning still running or exited cleanly, the aside file is removed. Otherwise the script moves it back over the old path and starts it again.

Tests should cover two outcomes. A new program that exits with a failure must bring the old file back at its original path and leave no aside file. A new program that keeps running must lead to the aside file being deleted. The header comment describing the script's steps also needs updating.